Today, calling Lookup or LookupVar on a cache-safe lookup table with an index below zero or at or beyond the table size goes unchecked. Such calls should instead raise EArgumentOutOfRangeCryptoException with the message "Lookup Index out of Range, \"index\"". That way misuse surfaces as a clear error, not as reads outside the packed table.

TDefaultLookupTable stores its points as one packed byte buffer, Fm_table, with 2·FE bytes per entry. FE is derived from the outer curve's field size. LookupVar works out pos as index·FE·2 and builds x and y straight from Fm_table at that offset. Lookup scans the table to produce its result. Neither checks index against Fm_size. A negative or too-large index in LookupVar therefore builds iterators outside the buffer, and Lookup's behaviour for such an index is at least unspecified.

I'll put the bounds test in one private const helper, CheckIndex, and call it at the top of both methods so they can't drift apart. It rejects index < 0 or index ≥ Fm_size. The check depends only on the public index and size, not on table contents, so it doesn't change Lookup's uniform scan over entries. The header gets the declaration with a comment. Alongside this, CreateCacheSafeLookupTable gains range and entry validation. A test should hit both methods with -1, exactly size (3), and a large value like 1000, and assert the exact exception type and message.